When the engineer leaves a value box with an entry it will not take, the only feedback is a beep. Nothing says what the box expects, in which unit, or what range is allowed. Hovering over the box tells nothing either. Each box should state what it holds, its unit and its allowed range. A refused entry should show that same rule in the main window's status bar, so the engineer can fix it without guessing.

Today the validated line edit only knows its rule, the Positive rule or the non-negative default, and whether it is a count. When CheckLeaving refuses text, it sets refused_ and calls Beep, and that is all the feedback. The box has no idea what quantity it stands for or what unit is typed, so it cannot explain itself. The dialogs that build these boxes do know the caption and the unit. I'll give the box a Describe call that stores a meaning and a unit and sets the tooltip. A RuleText method will build the sentence from those plus the range. A count is "a whole number, 0 or more", Positive is "greater than 0", and everything else is "0 or more". With no meaning it falls back to "A number", and with no unit it drops the " in …" part.

The captions are rich text with <br> and a trailing colon, so I need a PlainCaption helper that strips the markup, collapses line breaks and drops the colon. For the status bar, the box must not know about MainWindow. Rather than walking up parents, I'll keep one process-wide reporter callback set through SetRefusalReporter. If no reporter is installed, a refusal still just beeps. The properties and anchor dialogs then call Describe for each box. Tests should pin down the three range wordings, the empty-meaning and empty-unit cases, PlainCaption on a caption with <br> and a colon, and that a refusal calls the reporter with "Not accepted: " plus the rule.